The source code is not uniformly formatted: namespace-closing comments, wrapped string literals, else branches and switch cases are laid out differently from one file to another. I want every file to follow the project's single formatting style so that diffs stay clean and layout does not drift.

This file's logic is fine. LeerCFG collects the names of invalid values, and if any are found it builds a message with QStringLiteral and fills it with .arg(Module1::v_ArchCFG, malos.join(...)). The problem is only layout. The closing comments of the anonymous namespace and of Configuracion use two spaces before the //, and the multi-line literal starts on the same line as the opening parenthesis. Elsewhere in the project the same constructs are laid out the same way. The fix is to apply the formatter's rules here exactly as they are applied in the other files. That means three spaces before trailing namespace comments, the literal broken onto its own line after QStringLiteral(, and the .arg chain kept aligned beneath it.

Hand-editing only this file would not be enough. The header and many other sources need the same pass, so that future formatter runs produce no noise. Nothing observable should change. Adjacent string literals concatenate the same way whatever their indentation, so the message text must stay byte-for-byte identical. Existing tests only need to keep passing. A check that runs the formatter and reports any difference would keep the code tidy from now on.